The main page's recommendation list tries to follow the current episode, the player's status and each episode's download status in its rows. To do that, the page pushes every player update and every download change into each recommendation list, and the list's presenter keeps its own copies of all that state. This tracking is meant to go. The recommendation rows should simply show the recommended episodes with the theme and report selection and the details and save taps. The list should no longer be told about playback or downloads, which leaves the list and the page simpler to follow.

Right now the presenter keeps the current track and podcast, an optional audio status, and a map of the last download status for each episode key. It dresses each row's playing and download state through dressState, and it reaches rows that are already on screen through the cell's visibleRow. The cell passes on three more calls from the page: the current episode, the audio status and downloadStatusDidChange. It also conforms to OVEpisodeUpdatable. OVMainPage::update(OVAudioPlayerStatus) and downloadStatusDidChange both walk the page elements looking for RecommandationList cells to forward to. That whole path exists only so the rows can mirror playback and downloads, and that is the part being dropped.

I'll take it out layer by layer rather than leaving the calls in as no-ops. The interactor-input interface loses the three methods and the includes that only they needed. The presenter loses its overrides, dressState, the four state members and the string and unordered_map includes. The cell loses the forwarding, visibleRow and OVEpisodeUpdatable, and its header comment should say plainly that rows show none of this. The main page's audio-status update keeps feeding the player cell but stops looping over elements. Its downloadStatusDidChange probably must stay in place because some page protocol declares it, so I'll turn it into an empty body with its parameters left unnamed. The cell keeps OVUserTrackDownloadAction with its empty didTapDownload.

Anything else that calls OVEpisodeUpdatable on the list cell, or visibleRow on the cell's presenter-facing interface, needs a look. The presenter's output interface probably declares visibleRow too. The episode-row test that checks download view and coordinator behaviour goes, along with its RecordingCoordinator setup. What remains to pin down is that rows still dress from the theme, stay blank before a theme arrives, honour the row-index bounds checks and report selection.